Scripting answers for points, sizes, rectangles, colours and enumeration codes come back as bare data: a 4-, 6- or 8-byte blob, or a plain number for a four-character code. A client showing the result cannot tell a position from a size, or a colour from arbitrary bytes, so it cannot display them readably. Each such answer should carry its kind ("point", "size", "rectangle", "color", "code") so the client can present it. A colour a script has read should also be accepted back unchanged when it is written, not only a list of three integers.

Right now the helpers that build these answers return untyped values. `record` produces a 4-byte property list of two int16 values, vertical first. `colorRecord` produces the 6-byte RGB record. `code` wraps `fourCC` in a bare `int64_t`. Callers in the document, display, window and favorite classes wrap these in a plain `V(...)`, so the type is lost before the value reaches the client. On input, `colorFromValue` accepts only a list (or property-list array) of three integers and quietly returns black for anything else. That includes the 6-byte record the same property just answered, so a read-then-write round trip turns a colour black.

I'll keep `record` and `colorRecord` as they are, because they describe the byte layout and `pointFromValue` depends on the same format. On top of them I'll add typed constructors built on `HXScriptValue::typed`. `pointValue` and `sizeValue` share the record but carry different type names, since a position and a dimension have the same bytes. `rectangleValue` takes four int16 values in top, left, bottom, right order. `colorValue` has two overloads: one for an `HXColor` and one for raw 16-bit components, so a caller that already has components, like the display's zero background, doesn't have to go through a calibrated colour. `codeValue` takes a 32-bit code, and `code` is rewritten to use it, which means every existing `code("....")` answer becomes typed without touching its callers. Changing `record` itself to return a typed value is not an option: it returns an `HXPropertyList` and cannot tell a point from a size.

For colour input, I'll split the parsing into `rgbFromValue`, which returns an optional array of three `uint16_t`. It accepts a data property list of exactly 6 bytes and copies it directly. Data of any other size gives nothing; it does not fall through to the list path. A list or array of three items coerced to integer is truncated to `uint16_t`, as before. Any other count, or any failed coercion, gives nothing. `colorFromValue` becomes a thin wrapper that turns a missing result into zeros, which is still black, and divides by 65535, so its existing callers see the same results for list input.

All the getters that currently wrap these records in `V(...)` need updating to the typed constructors: document dimensions, natural dimensions, display position, dimensions and background colour, window position, and favorite kind. Setters that already read `pointFromValue` are probably fine, since a typed value still has to look like a property-list data value there. Whether `typed` keeps `isPropertyList()` and `isData()` true still needs checking. The header comment should describe rectangles, the types attached to answers, and colour records as input. Setters that want to reject a bad colour, rather than write black, can call `rgbFromValue` and act on the empty result.

Tests should check that each constructor reports the right type name and the right bytes: host-order int16 pairs, vertical first, and rectangle order top, left, bottom, right. `code("abcd")` should equal `codeValue(fourCC("abcd"))` and carry the "code" type. `rgbFromValue` should return the components for a 6-byte record, nothing for 4- or 8-byte data, truncated values for a list with out-of-range integers, and nothing for two or four items. `colorFromValue` should round-trip a colour taken from `colorValue`, and still return black for junk.